The nearest-point and k-nearest searches in the point tree read every visited node's point coordinates and test it as a candidate, even when that node lies well beyond the current best distance. Queries should stay correct, including tie-breaking, while touching less point data during descent.

Right now `chercher` and `chercherK` call `essayer` or `garder` on the median point `m` of every inner node they pass through. Then they read `coord[m]` again to compute `ecart` along `axe[noeud]`. Each step of the descent therefore loads a full point record from `coord`, even when that point cannot beat the best found so far. I plan to store each node's split value in a parallel array `coupe`. It sits beside `axe`, is sized to match it, and is filled in `construire` from `composante(coord[milieu], a)`. The descent then computes `ecart` from `coupe` alone and tests the node's point only when `ecart * ecart <= d2`, or against `meilleurs[k - 1]` in the k-nearest search.

This is exact, not a heuristic. The point lies on its own plane, and `essayer` sums that same axis term, so the point's squared distance is at least `ecart²` in floating point too. The `<=` keeps exact ties, so lowest-index tie-breaking is unchanged. The memory note in the header needs updating. Tests should compare results against brute force, including equal-distance duplicates and k larger than the number of nearby points.